The two-computer scenario only plays two Windows computers. Pivora also runs on Linux, and a Windows–Linux pairing is never exercised end to end. On Linux the same moments work differently: a stick is a disk the desktop mounts and must unmount before its port leaves, a printer is a CUPS queue, and a port on the other computer is named from the hardware database rather than the controller's registry. I want the scenario, started with `--mixed`, to play B as a simulated Linux computer and check these Linux behaviours. That would catch regressions in a mixed setup that today go untested.

Today `TwoComputers::run` plays the tour and then the Windows-only scenes: the twin stick plugged into A, the printer jobs, A's controller replugged, slow removal on A, the command line on A, B's tray menu and the four-port switch. Every helper assumes both agents answer the Windows set of commands. `startProgram` asks each host for a tray position. `checkDoubleTaps` asks B for its hotkeys. `mismatch` expects the name shown for a port to equal `state.description(port)` on both computers. `controllerReplugged` is hard-wired to A. For B to be a Linux computer running the simulated Linux build, its agent has to answer the same commands, and the scenario has to know where Linux legitimately differs.

I'll add a `mixed_` flag that `main` sets when `--mixed` comes first. The mode and the repetition count shift one argument along, and the usage line gains the option. Most differences become small branches on `mixed_ && host == 'B'`. The run's display has no tray and no window manager, so a Linux B gets no tray lookup. After the click in the focus helper I ask B's agent to `focus` the window, because nothing else hands a GTK window the keyboard. For the double-tap count I take B's as given, since B hears taps on its X display and the moves themselves already show that it reacted.

Naming is the subtle part. On Linux, B names a device on a port of the other computer in one of two ways. If it sees a device with the same ID itself, it uses that device's description. Otherwise it takes the name from udev's hardware database. So `mismatch` can no longer be static. For the far side it calls a new `nameElsewhere`, which pulls the "vid pid" out of the state's JSON and looks for a matching local device on B. If there is none, it asks B's agent `hwdb <id>`. I cache any answer that starts with "ok", including an empty name, so polling loops don't hammer the agent. The JSON parsing uses fixed offsets into `"vid":"xxxx","pid":"yyyy"`, so a missing or short entry must fall back to an empty string rather than read out of range.

The Linux scenes replace the Windows ones. In `start`, a mixed run also tells the simulator that B's desktop mounts the Cruzer. The busy-device scene becomes a stick that is mounted and busy on B. A's claim must be refused, B must keep both ports and show its notice, and once the file is closed the claim must go through. The twin scene moves to B: a same-make stick on B's third root port must stay mounted and present while the switch's stick at 1-2.3 leaves. A printer scene on B checks that a CUPS job pulls port 2 back to B, that B vetoes A's claim while the job runs, and that A's claim succeeds once the queue is idle. `controllerReplugged` takes a host so that both A and B can lose their controllers. Slow removal, the command line and the tray menu stay Windows-only.

This also needs changes elsewhere. The Linux program has to be drivable from the agent, which probably means `runDesktop` accepting roots and a watcher, an injectable way to open the hidraw node, and accessors on the panel and shell for the agent to read controls and the busy notice. I still need to check that the agent actually answers `hwdb`, `focus`, `dismiss` and `where`.

The test should pin down four things. B's stick stays on B with the notice showing while it is busy. B's own twin is still mounted after the port leaves. A printer job on B both pulls the port back and vetoes a claim. B's panel names far-side ports the way Linux does. Screenshots keep their numbering, so the mixed run's images can be compared with the Windows ones.